The OPC UA server module currently reads its listening port from the platform registry itself, which ties networking code to platform configuration. The module should stop depending on the registry, so that deciding the port belongs to whoever configures and starts the server.

Right now `endpointPort` sits next to `UaServer` and pulls "OpcUaPort" from the registry under a server key. It parses the value with `std::from_chars` and returns `defaultPort` if the entry is missing, not fully numeric, zero, or above 65535. It is the only reason this file includes platform/Registry.h and <charconv>. Configuration lookup does not belong in the UA layer. Keeping a free helper here, even one that is correct, leaves the module bound to the registry. So I would rather delete it and its declaration from the header than move the registry access behind some interface inside this module.

Every caller of `endpointPort` still needs a look. Each one has to get the port some other way, probably by reading the registry itself with the same rules: fall back on a missing or non-numeric value, on zero, and on values above 65535. Any test should pin those cases wherever the lookup ends up living. For this module, what matters is that it builds and runs without the registry.